The in-memory settings file quietly stores section and key names that do not come back as written. A key such as "[evil]", "a=b" or "; note", or a section holding a line break or its own ']', is written out and then loads as a different section, a comment or another name. Callers get no sign, and the settings are lost or misread. The file is also rewritten on every destruction, even when nothing changed, which touches read-only files for no reason. Such names should be refused with a clear error and nothing stored. An unchanged file should be left alone.

Today WriteString passes the section through SectionName and the key through Clean, which trims the name and strips CR and LF, and then stores it. A name that the reader parses differently is still accepted and comes back mangled. "S\r\n[T]" is written as the header "[S[T]" and reads back as section "S[T". A key starting with '[' turns into a section header. A key holding '=' splits at that sign. A key starting with ';' becomes a comment. Stripping line breaks from values is right, since a value is free text, but doing the same to names hides the problem instead of reporting it.

For names I want to refuse rather than repair, because any repair gives the caller a name they never asked for. I'll add a helper that returns why a name would not read back, or null if it would. It checks for CR or LF in the raw name, then trims the name and checks for a leading '[' and any '='. For section names only, it also rejects a ']' found by FindCloseBracket. Using FindCloseBracket instead of a plain search probably keeps a double-byte trail byte 0x5D from counting as a bracket. For key names only, it rejects a leading ';'. A section name starting with ';' sits inside brackets, so it is fine. A '[' or ';' later in a name is fine too, and so are empty names. The error is a new EIniNameError thrown from WriteString and WriteStrings. Its message quotes the name and gives the reason.

The check must come before anything changes. In WriteStrings that means checking before EraseSection, so a refused section name does not wipe the existing list. In WriteString the check runs before the section is created, so a bad key never leaves an empty new section behind. Reads stay lenient: ReadString only trims, and a refused name simply is not found there.

The second part is the destructor. It calls Save unconditionally, so a file that is only read is rewritten every time. On a read-only file that write fails and the failure is swallowed. I'll track an FModified flag. SetText sets it, so the constructor must clear it after loading. WriteString sets it only when the stored value actually differs. To know that, I look up the entry before creating the section and compare it with the cleaned value. EraseSection sets it only when std::erase_if removed something. Save clears it once the atomic write succeeds. The destructor returns early when nothing changed.

The header comment needs to match. It should say that the destructor saves only after a change, list the refused name forms, note that a read-only file makes Save fail while leaving the old file whole, and say that a refused section name in WriteStrings changes nothing.

For tests, the old ValuesCannotInjectLines case writes a section with a line break, so it has to move to a legal name. A new test should walk the refused section and key forms. It should check that the message names the reason, that WriteStrings raises too, and that later writes produce exactly the expected text. Accepted names such as "S[", "k]", a 0x5D trail byte, ";S", a padded name and empty names must survive SetText(GetText()). A randomized write, save and reload test over an alphabet of brackets, '=', ';', blanks and line breaks should confirm that every accepted write reads back the same after the reload. A check that an unchanged, read-only file is not rewritten would also be worth having.